Some shift and month-timesheet SQL statements are being reworded, for example to sum a month's figures in one pass. The test kit has no easy way to check that a statement still returns exactly the same rows and column names as its first wording. Tests need a way to capture a query's full result so any change shows up.

Today TestDatabase can only run a statement (exec), read the first column of the first row (scalar), or count rows (count). That is not enough to compare two wordings of a query with many columns, nulls and duplicate rows. I want a helper that opens a pf::Query on the kit's connection and gives back a plain list of strings. The first string holds the column names. Each later string is one row in the order the query returns it, with cells joined by " | ". A null has to come out as "NULL", not as an empty string, so that null and empty text stay distinct.

A bind callback, empty by default, sets the parameters before the query opens. Returning std::vector<std::string> lets gtest compare and print results directly. Row order is kept as the query gives it, so a test that only trusts ORDER BY can sort every row except the header itself. The header file needs the string and vector includes. The tests should pin equal row sets between the new and the first-written shift and timesheet statements.